The security-level onboarding page keeps the chosen convenience level through a private preferences helper that only the identity screens use. Other parts of the app read onboarding state through the shared onboarding defaults. The level should be stored and read in that same shared place, so the choice holds across the app and stays consistent.

Right now, setConvenienceLevel records a new, changed level through storeConvenienceLevel from the identity screens' private OnboardingPreferences_p header. It then calls updateDisposition. I want the page to go through the app-wide Onboarding string defaults instead, using the ConvenienceLevel key. That means writing rawValue(level) with Onboarding::setString. Any other reader of onboarding state then sees the same value, and the private preferences include can go from this file. Whether the helper is still used elsewhere needs a look.

I also need a reader on this page. It fetches the stored string and maps it back with convenienceLevelFromRawValue. It returns nullopt when nothing is stored, and presumably also when the raw value is unknown. I'll keep it as a small function in the anonymous namespace, not a new shared helper. The early return for a nullopt or unchanged level stays, so repeated selections don't rewrite the default. A test should set a level and check that the shared ConvenienceLevel string holds its raw value. It should check that choosing the same level again does nothing. It should also check that an absent or unrecognised stored string reads back as no level.